Today, velkano-cli flash writes one pack, chosen by --pack, to every station: all ports given with --port get the same pack. A bench that flashes different packs on different stations needs one run per pack. Users want each --port to be able to carry its own pack, written PORT@PACK, with --pack as the default for ports given without one.

Options keeps the ports as a plain vector of strings, and a single int pack serves them all. CheckFlash rejects the run when pack is 0. TakePort only refuses a port that is given twice. I will make each port entry a small struct holding the name and an optional pack, where 0 means the entry uses --pack. A PackOf helper in the header gives the effective pack, so the flash code asks one question per station. TakePort splits the value at the last '@', and only when digits alone follow it, because a device path may contain an '@' of its own. Errors about the '@' and the pack use the value as the user typed it; the duplicate error names the port without its pack.

I have to handle several edge cases. "@5" names no port. A pack outside 1 to kMaxPackNumber is an error. The duplicate check compares names only, so COM1@2 and COM1@3 count as the same port twice. CheckFlash now rejects for the pack only when some port ends up with no pack, and its message names that port. The help texts need updating too. Flash's signature is changing, and its callers probably need a look. Tests should pin down the split on the last '@', a path whose tail is not digits, the pack range, the --pack fallback, and the duplicate error.